Statements in the Access dialect should be prepared once per shape and reused with their literals bound, the way plain SQLite statements already are. Today the rules for that live only inside the plain statement shaper: which kinds of statement may run as a shape, and which number literals may be bound without SQLite reading the value differently from the text. The Access path needs exactly the same rules. If the two paths disagreed, the same query could return different results depending on which dialect it was written in.

Right now `BindableStatement` sits in the anonymous namespace, and the number decision is written inline in `ShapeStatement`. For a literal without an exponent and without a point, it builds up a `uint64_t`. Before each digit it checks the value against `(int64_t max - 9) / 10` and gives up once it is past that, because beyond 64 bits SQLite reads the literal as a real. With a point, it binds only when `DecimalAsDouble` says SQLite's long-double reading and a single rounding give the very same double. The Access shaper has to make the same calls on its own number literals, so those decisions need to be reachable from outside this file.

I could copy the loop and the `DecimalAsDouble` call into the Access code, but that would be two copies of a subtle rule, and they would drift apart. I could export `DecimalAsDouble` alone, but then every caller would still repeat the integer overflow check and the choice between integer and real. So I am lifting the whole decision into one exported function. It takes the digit text and fills a `ShapeLiteral` with either kind and value, or returns false. It finds the point itself rather than taking the caller's `dot`, so it can stand alone. I am also moving `BindableStatement` out of the anonymous namespace and declaring both in the statement shape header, with a comment on what the digits may contain. The caller must strip the sign and the exponent first; `ShapeStatement` already skips exponent literals.

Inside `ShapeStatement`, I fill a local `ShapeLiteral` and copy only `kind`, `integer` and `real` into `next_literal()`. I do not assign the whole struct, probably so that the text storage of the reused literal slot is left alone. The conservative overflow bound stays exactly as it is. It refuses some values that would fit, such as those just below the int64 maximum, but moving that boundary is not part of this work.

Tests should show that `ShapeStatement` gives the same keys and literals as before. That means integers right at and beyond the cutoff, which should fall back into the key, and decimals that do and do not round-trip. They should also show that the Access path binds and refuses the same literals, so results match running the text as it is. The shared step-and-compare helpers the tests use probably move into a common header so both suites can use them.